A JPEG whose frame header claims an enormous size, for example 60000 by 60000 pixels, should be rejected by LoadJPEG before anything of that size is allocated or decoded. This has to hold for both baseline and progressive JPEGs. A tiny, corrupt or hostile file should not be able to make the loader ask for gigabytes of memory. The test suite should prove this with small generated files whose headers are patched to report huge dimensions, so the behaviour can't quietly regress.

The test helper MakeJpeg builds baseline JPEGs through libjpeg: jpeg_set_defaults, then jpeg_set_quality, then compress. The existing JpegColourSpaces test already checks that LoadJPEG fails on an empty file and on one cut off halfway. It never checks a file whose declared dimensions are far larger than the data behind them. Any refusal of oversized frames has to happen right after the header is read and before output buffers are sized. Whether the loader really does this still needs checking, and the check may need adding there. Progressive files matter on their own, because libjpeg buffers whole-image coefficient arrays for them, so a huge header costs memory even before any scanlines come out.

To cover both cases I give MakeJpeg a trailing progressive flag that defaults to false and calls jpeg_simple_progression when it is set. Existing callers don't change. I prefer patching a real encoder's output over hand-writing a JPEG byte stream, because the result stays valid apart from the size fields. That means the test is about the size limit and not some unrelated parse error.

In the test I find the SOF0 marker (FF C0), or SOF2 (FF C2) for the progressive file. After the marker come a two-byte length and a one-byte precision, so height sits at offset 5 and width at offset 7, both big-endian. I write 0xEA60 (60000) into both fields. The assertion that the marker was found keeps the offsets honest. Streaming the progressive flag into the failure message shows which variant broke.